Revoking a card through the dashboard API fails with a "no such card" 404 when no cardholder record exists for it, even though `cards remove` on the command line revokes such cards. Hand-enrolled cards need to be revocable from the API too, so they can be taken off every terminal holding them.

Right now the revoke handler parses the card with CardOfField and then calls WithStore to look the card up with FindCardholder. If nothing comes back, it sends a 404 with Msg::kNoSuchCard and stops. Only after that check does it call ChangeCards with the card in the removal set. A card that was enrolled by hand on a terminal has no cardholder record, so the API cannot revoke it. The CLI `cards remove` accepts such a card, which makes the two paths inconsistent.

The simplest fix is to drop the lookup and let ChangeCards handle a card nobody holds. I am not adding a second path that asks each terminal whether it holds the card. I still need to check that ChangeCards and SendChange behave sensibly for an unknown card: no crash, and a reported change or a harmless no-op. It also needs a look whether kNoSuchCard is still used anywhere else. A test should pin that revoking a card with no cardholder no longer returns 404 and removes the card from terminals that hold it.